The task editor dialog takes the whole shared program state, even though it needs only a few pieces of it: the program folder for the FTP server list, the UI texts for titles and captions, the loaded language file, and somewhere to show warnings. It also writes the open task's name into the shared run state. That makes the editor hard to build in tests and couples it to unrelated state. The editor should depend only on what it uses and keep the name of the task being edited to itself.

Right now TaskEditor holds a ProgramState& named data_. It reads data.paths for the FtpServerListDialog, data_.language_file for ApplyLanguageToWindow, data_.texts for the window title and the add button caption, and data_.shell for the bad-date warning in LoadTask. It also writes data_.run.task_name, which PrepareNew clears and LoadTask sets. OpeningName then reads it back. So that name already lives in loaded_.name, and keeping a second copy in shared state is pointless. I'll take const AppPaths&, const UiTexts& and const LanguageLoader& as constructor arguments, and make the shell a public IShell* member that may be null, like tasks. The shell is optional and set later, while the other three are needed from construction on. OpeningName will return loaded_.name when edit_mode is not 0. PrepareNew resets loaded_, so a new task still gives an empty name.

Everything that constructs TaskEditor has to be updated to pass these three objects and to set shell. I also need to check whether anything else reads run.task_name and relied on the editor setting it. I'm doing SettingsDialog the same way in the same pass. Tests should check that OpeningName returns the loaded record's name after LoadTask and an empty string for a new task. They should also check that a task with an unreadable date causes no crash when shell is null, and shows ErrorFormatDate when a shell is set.